Emptying the Trash can now be stopped partway, for example by Ctrl+C or SIGTERM in the command-line tool. A stop that lands between an item's removal and its description's removal must not leave a `.trashinfo` behind with no item, or an item with no description. Either both parts of an item go, or neither does. Every item left in the Trash must stay whole and restorable, and the report must count what was really removed. An orphaned description makes the Trash's contents and counts misleading afterwards.

`emptyTrash` works through the `TrashContents` that `listTrashContents` collected and reports progress on each entry. A request to cancel, raised through the `Progress` it is given, sets `cancelled` in the report. The stop is probably checked between any two entries. Each trashed item is two entries, one under `files/` and its `.trashinfo` under `info/`, so a stop between them can split an item. With three items the listing has six entries, and the fourth is an `info/` description. A cancel that arrives as that entry is shown falls after the second item's file went but before its description.

What I want is for a stop to be honoured only at item boundaries. Once an item's file has gone, its description goes too, and the stop takes effect after that. I would rather keep pairing at the granularity of items than make the stop check smarter about entries. Reordering so descriptions go first would only flip which half is orphaned. Refusing to stop at all would make Ctrl+C useless on a large Trash. The CLI side is being wired for this with terminal progress and an interrupt that requests cancellation, so this guarantee is what makes "a step under way is finished" true for the Trash.

The test pins it down with a `Progress` whose `setFolder` requests cancel when it shows a given path. It picks `entries[3]` and asserts that this is under `info/`. It then expects `cancelled`, `removed` equal to 4, exactly one name left in `files/` and one in `info/`, and every remaining file still paired with its description. I also strengthen the existing counted-only test: the item that stays keeps its `.trashinfo`.